In the demo host, the menu's Copy item does nothing: it closes the menu but puts nothing on the user's clipboard. Clicking a documentation link in the console also does nothing. Copy should place the demo device address on the clipboard. Ordinary links should open the matching documentation page in a new tab, while "#" help-topic anchors stay with the console.

Right now the demo handles "menuitem" and "popupDismissed" the same way. Both only reset uMenu to 0 through setState, so picking the copy entry looks exactly like dismissing the popup. Any "click" frame carrying an href falls through to the later branches, and none of them seems to handle it. I am keeping the menu reset and, when the item u is uMenuCopy, I send a "clipboard" frame with a fixed sample address, 00:1A:2B:00:00:01. That is enough for a demo and means the host does not have to track a selection.

For links I am adding a branch ahead of "rows" that matches a "click" frame only when f contains "href". Hrefs starting with "#" are left to the console, since it shows those help topics itself. Anything else becomes an "open" frame whose url is "/docs/" plus the href. I am building that frame with json instead of a raw string because the href is user-supplied and needs escaping. A test should check that Copy sends the clipboard frame and that a plain href gets the /docs/ prefix. It should also check that a "#" anchor produces no frame and that a click with no href does not trigger the open path.